When a teacher records or removes a sakit/izin excuse on the web page and the office's rule refuses the day, the page shows the rule's own message text, not a sentence the teacher can act on. The page should say plainly why, in Indonesian: that the day is no school day (with the reason), that the month's recap is final and only the office can reopen it, or simply that the day can no longer be changed. Refusals should also be logged for the office. Recording and removing should check the class, student and day the same way.

Today the web app has two handlers, recordExcuse and removeExcuse, that do almost the same thing. Each resolves the class, the pupil and the date, calls Excuses::staffDays for the one day, and writes inside WriteTransaction::retrying. When staffDays throws an AppError with an empty code, meaning the rule refused rather than the database failing, the handler puts e.message() straight after "Tidak disimpan:" or "Tidak dihapus:". That message is written for the rule's other callers, not for a teacher on this page. The two handlers also check input differently: removing reports "Izin itu tidak dapat dihapus di sini." for either a bad student or a bad date, while recording gives separate, clearer messages.

I want one handler, changeExcuse(v, remove), called from both routes. The /izin POST passes false and /izin/hapus passes true, and the header's declarations change to match. It runs the same checks for both forms: the student must be in the class and the date must fall in the allowed window. Only the Sakit/Izin choice is skipped when removing, since a removal has no kind.

For the refusal I won't try to reword the exception's text. I'll ask the calendar again, through the newly included SchoolCalendar. If SchoolCalendar::dayOff gives a reason, the day is no school day, and I say "<day> bukan hari sekolah (<reason>)". If SchoolCalendar::isFinal holds, the month's recap is final and only the office can reopen it. Otherwise I fall back to "hari itu tidak dapat diubah lagi", which probably covers a day outside the office's window. The wording uses dayText and monthText, which I expect are already available to this file. That needs a look. The test expects "Minggu, 20 Desember 2026", so dayText has to produce that form. The raw rule message still goes into a qInfo line with the account name and date, so the office keeps the detail. Errors that carry a code are rethrown as before.

Structurally, the try now wraps only the staffDays check. If it leaves a message behind, the write is skipped. Otherwise one retrying transaction either clears the excuse or records it, and returns the text to show. The outcome wording moves into a small outcomeText switch. Its DayOff case no longer formats the date as d-M-yyyy but says "hari itu bukan hari sekolah (%1)". A successful change is logged as before, with a line that says whether the excuse was removed or recorded. Both paths end with the same redirect to /izin with kelas and pesan.

There are edge cases to keep in mind. A Sunday is refused by staffDays before record is reached, so the sentence the teacher sees comes from whyNot, not from the DayOff outcome. The order matters: a day off is reported before a final month. A refused removal must read "Tidak dihapus:" and a refused record "Tidak disimpan:", each ending with a full stop. Removing with an invalid student or date now returns the 400 messages recording already used, not the old combined one.

The existing web test should pin the exact Sunday text, "Tidak disimpan: Minggu, 20 Desember 2026 bukan hari sekolah (hari Minggu).", and that nothing lands in tizin. Its checks that eight days ahead and yesterday still answer 400 should keep passing. It would also be worth covering a final month showing the office-reopen sentence, and a refused removal showing the "Tidak dihapus" wording.